Handing a fog to the player table currently makes the table delete whatever fog it held before, so a caller that keeps or reuses a fog ends up with a dangling pointer. Changing room outlines also never redraws the table. The table should leave fog lifetime to the caller and repaint when outlines change.

Right now `PlayerTable::setDungeon` deletes the previous `m_fog` and reparents the new fog to itself. The table quietly takes ownership, and callers cannot swap dungeons while keeping a fog alive elsewhere. I want `setDungeon` to stop deleting and reparenting. Instead it should disconnect the old fog's signals from the table, so a stale fog can no longer fire `fogChanged`. It should also connect `Fog::roomsChanged` to `dungeonChanged`, because new outlines change what every revealed room uncovers. Ownership then has to be decided by whoever builds the fog, probably through a parent argument on the `Fog` constructor.

That affects this program. The fog used to be created before the table and only got a parent inside `setDungeon`. Now `PlayerTable table` has to be declared first so the fog can be parented to it at construction. As a child of the stack-allocated table, the fog is freed when `table` goes out of scope, and nothing is left to leak. Other callers of `setDungeon` probably need the same look. A test should check three things. Calling `setDungeon` twice does not delete the first fog. Signals from the first fog no longer reach the table. Emitting `roomsChanged` on the current fog produces `dungeonChanged`.